Removing a folder tree fails on deep trees. The remover keeps one open descriptor for every level it descends into, so a deep enough tree runs out of file descriptors part way through and leaves a half-deleted tree. Removal should work at any depth while using only a bounded number of descriptors. It must still never follow a link, never cross into another device, and never remove anything from a folder it did not itself walk into. It should also take the same set of trusted roots that the trash and move operations now use, not a single anchor path.

Right now `Removal` walks the tree depth first without recursion. Each `Frame` on `m_stack` owns a `ScopedDirectory` for the folder being emptied. `visit` opens a child folder with `openDirectoryNoFollow`, stats "." to check the device, and reads the whole listing before anything is removed. When a frame runs out of names, `run` pops it and removes the folder from its parent. That parent is `parentFd` at level 0 and `m_stack.back().dir` above it. The walk is correct, but the number of open descriptors grows by one per level and has no upper limit.

The fix is to stop tying the descriptors to the frames. A separate folder stack should hold the folders from the starting parent downward and keep only a bounded number of descriptors open. When the walk climbs back to a folder whose descriptor was dropped, that stack reopens it. `Frame` keeps only the listing, the cursor, the name and the path length, so it no longer needs the file system to be built. `visit` and `run` ask the folder stack for its top descriptor and no longer pass `parentFd` around. The push also returns the folder's stat, which replaces the separate `statAt(".")` call.

I could raise the descriptor limit, or close folders and later reopen them by full path. Raising the limit only moves the point of failure. Reopening by path would follow whatever sits at that path now. The removal of a folder happens in its parent, so the parent that is reached again has to be checked as the same folder the walk left. That is why the pop takes the parent's path and can fail. If the parent cannot be reached, or is a different folder, `leave` records the error, clears `m_stack` and returns false, and `run` stops without removing anything. The parent path is `m_path` up to its last slash, falling back to "/" when the only slash is the first character.

The main risk is keeping the two stacks in step: there must be one frame for every folder the folder stack holds. A successful push followed by a device mismatch (EXDEV) or a failed `readDirectory` must call `leave` before returning. Otherwise the next sibling would be visited inside the wrong folder. On those paths I can ignore `leave`'s return value, because a failed leave has already cleared `m_stack` and the loop ends. The ELOOP/ENOTDIR path stays as it is, removing the entry as a non-folder. I still need to confirm in the folder stack's code that a failed push leaves nothing pushed, so that branch needs no leave.

Outside the walk, `TreeRemover` now takes `TrustedRoots` in place of a `FilePath` anchor. `remove` opens the target's parent through `m_roots.openParent`, and that parent descriptor goes into the `Removal` constructor, which builds the folder stack from it. The callers that construct `TreeRemover` need updating. That probably includes the transfer and trash code, which are moving to roots at the same time.

Tests should cover several cases. A tree deeper than the descriptor bound must be removed completely. A parent folder swapped for another folder or a link mid-walk must make the removal stop with an error, without removing anything further. A subfolder on another device must still be reported as EXDEV, and the walk must carry on with its siblings in the right folder. A folder whose listing cannot be read must be reported the same way. Removing a direct child of "/" should work, since there the parent path comes from the fallback.